The File menu has no working study commands. New Study, Open Study, Save Study, Close Study and the recent-study entries do nothing, and the recent list never reaches the menu. A study named on the command line is only recorded: no study document is created. There is no run manager. The autosave timer is only faked. Menus 102, 103 and 104 are never loaded, so every document window shows the main frame's menu. A user should be able to create, open, save and close a study from the menus, with the right menus shown. Only one study is open at a time.

Several start-up steps of the application object are placeholders today. `AddRecentStudiesToMenu` and `CreateRunManager` are empty. `LoadGraphicsMenus` returns TRUE without loading anything. `SetBackupTimer` only stores 101 or 0 in `m_nBackupTimerId`. `OpenStudy` stores the path in `m_strRequestedStudy` and points the document lists at its folder with units 0. `RegisterDocTemplates` fills only the frame slot with whatever `GetMenu()` returns on the MDI frame, so study and graphics documents share the frame's menu. There is no message map, so the File-menu study commands route nowhere. The reason is simple: the study document, the main frame's menus and run control were not there yet. Now that `CStudyDoc` and a run manager exist, these steps can be real.

The steps that belong to start-up stay in this file and become real. `CreateRunManager` builds a `RunManager` into `m_pRunManager`. `AddRecentStudiesToMenu` casts `m_pMainWnd` to `CMainFrame` and asks it to refresh the recent-study entries. The frame owns that menu, so the app should not edit it directly. `LoadGraphicsMenus` loads resources 102, 103 and 104 into a fixed array of menus held by the app. It returns FALSE as soon as any one fails, so start-up can report the failure instead of going on with a broken menu. In `RegisterDocTemplates`, the study template gets the frame's study menu, the frame slot gets the no-study menu, and the input and output graphics templates get menus 102 and 103. Menu 104, the process logs with a study, is probably switched in by the study code later rather than fixed on a template.

`OpenStudy` and `SetBackupTimer` are no longer simple one-liners. Opening a study now creates the document, reads the header and settings, refuses a second study and resets the frame. The autosave timer has to save the open study first. All of that belongs with the rest of the study lifecycle next to the study document, not in the start-up file. So I move both out of here and drop the old stubs. `GetRequestedStudy` goes with them, and anything that still calls it needs a look. What this file keeps is only the routing: a `BEGIN_MESSAGE_MAP` for `CStudyApp` that maps new, open, save and close study to handlers, and maps the recent-study range from `kFirstRecentStudyCommand` to `kLastRecentStudyCommand` to one handler. I could have given each recent entry its own handler, but one range handler is simpler and stays in step with the frame's list.

Save Study and Close Study must be greyed out when no study is open, so both share one update-UI handler that checks for an open study. I also add includes for run control, the study document and error reporting. The remaining stubs, the record clipboard and the view fonts and options, stay stubs, so I move the "not built yet" banner below the code that is now real.

Edge cases: if `m_pMainWnd` is not a `CMainFrame`, the casts fail quietly. The study and frame menus then stay null and the recent list is not refreshed, which should be no worse than today. The graphics menus must be loaded before templates are registered, or the templates get pointers to empty menus, so I need to check the call order in start-up. The frame side needs work too: it must be able to switch its default menu between the study and no-study menus, and its `OnChildActivated` fallback has to follow that switch.

Tests should pin down the following. Menus 102 to 104 are all loaded, and a missing one makes `LoadGraphicsMenus` fail. The study and graphics templates receive the expected menus. Save and Close are disabled with no study and enabled with one. A recent-study command at either end of the range reaches the handler. Start-up creates a run manager. Finally, a second `OpenStudy` while one study is open returns FALSE.